Batch, top-k and extract-style calls promise that editing the targets list while the call runs changes nothing the call returns. For edit-distance batches over exact str or bytes, the caller's list is read in place until Python code may run, but a signal handler or a garbage-collector finalizer can still run mid-batch and edit that list, breaking the promise. That gap should close. Taking the snapshot of a long list should also stay cheap, since its targets lie scattered in memory and these batches spend only tens of nanoseconds per target.

Today a deferred TargetSnapshot keeps the list from PySequence_Fast and reads its items in place. hold() turns it into a tuple with PyList_AsTuple and repoints items_. It is called by operator[] before it hands out a target that is not exact text, and by the caller before other steps that may run Python code. What is missing is the interrupt path. When the batch checks for interrupts, signal handlers run, and the collector can run finalizers. Either can edit the caller's list while items_ still points into it. The interrupt check does not know which snapshots are live, so it cannot hold them.

I want a thread-local chain of deferred snapshots, newest first. A deferred snapshot joins it in its constructor when the sequence is not a tuple. It leaves in hold() or in its destructor. A new free function, hold_deferred_snapshots(), holds each one until the chain is empty, and the interrupt check calls it before handlers and the collector run. Nesting is real, because an item's __hash__ may start a batch of its own. Snapshots may also go away out of order when an exception unwinds. For both reasons stop_deferring walks the chain to unlink the right node instead of assuming it sits at the head.

I am also dropping PyList_AsTuple from hold(). Making a tuple allocates a GC-tracked object, which could probably start a collection from inside the very call that is meant to come before one. Instead I copy the pointers into a PyMem_Malloc buffer, owned_, taking a new reference to each. The destructor gives those references back and frees the buffer. Both loops prefetch the target sixteen entries ahead, because each Py_NewRef or Py_DECREF writes to a header that is probably not in cache. An empty list still gets a one-slot allocation so that a null owned_ keeps meaning "nothing owned". A failed allocation raises MemoryError before the snapshot is unlinked, so it stays deferred and correct. The destructor only unlinks when the snapshot was never held.

Elsewhere, the header needs the destructor, the owned_ and next_deferred_ members, and a new comment on the copy-constructor deletion. Its description should list the three places where the snapshot is taken. The interrupt check must call hold_deferred_snapshots(), and items() must hold too. Tests should cover a list that a signal handler clears mid-batch and a list edited from a __del__ run by the collector, and check that results match the original list. They should also cover a nested batch started from a target's __hash__, an empty list, and unwinding from an exception with several deferred snapshots alive, checking reference counts on the targets afterwards.